When a vocabulary load into PostgreSQL (native or over ODBC) stops partway, it can leave a `<table>` + holding-suffix table sitting beside the real vocabulary table. Some of the vocabulary foreign keys to or from that table can also stay off. The next run does not clean this up. Before a run touches the CDM, those leftovers should be dropped and the missing keys restored. If a leftover cannot be handled safely, the run should fail with a clear log.

This header declares the PostgreSQL-side vocabulary operations: preparing a vocabulary table with a holding table beside it, finishing it, and removing and adding constraints. It has no way to deal with a holding table that a stopped load leaves behind. The dispatcher chooses an operation per dialect from tables indexed by dialect. Both the native psql and the psql-ODBC slots need an entry with the signature (Driver const*, CDMTables const&, std::string const& holdingSuffix, ThreadManager&) returning bool. MariaDB gets its own, and the other dialects get a no-op. So I am declaring psql_cdm_putBackHoldingTables and psql_odbc_cdm_putBackHoldingTables beside the existing prepare and finish declarations.

The two PostgreSQL declarations probably share one implementation that takes a Flavour. On PostgreSQL the loaded rows replace the table in a single transaction, so a stop leaves the table with either its own rows or the loaded ones. The holding table is never needed, and it is dropped whenever its real table is present. That differs from MariaDB, which may have to rename the holding table back into place. A holding table whose real table is missing is not something a load would leave, so both tables stay untouched, the case is logged, and the function returns false. After dropping, the vocabulary keys that the tables lack are put back, using the database's existing foreign keys. The header comment has to say exactly this.

Tests should cover these cases:
- A leftover holding table is dropped and the keys return.
- A missing real table yields false with nothing dropped.
- A run with no leftovers returns true and changes nothing.